When no problem reporter is installed, registry problem messages (damaged or unreadable files and the like) go to the default, uncategorized warning log. They cannot be filtered or enabled separately the way other subsystems' logs can. They should be emitted under a named, filterable logging category.

Right now reportProblem hands the message to the installed reporter if there is one. Otherwise it calls qWarning().noquote(), so the output lands in Qt's "default" category. Users who run with QT_LOGGING_RULES to quiet or raise specific sardon subsystems have no handle on these registry warnings. I'll define a category with Q_LOGGING_CATEGORY, named "sardon.common.core" and defaulting to QtInfoMsg like the sim categories, and switch the fallback to qCWarning. With that default, warnings still print unless the user turns the category off.

I'm defining it inside namespace sardon rather than at file scope. That matches how the sim categories are being moved into their namespaces, and it avoids symbol clashes across translation units. The category stays local to this file, so no header declaration is needed here, unlike lcKeyring. The reporter path itself does not change. A test could install a message handler with no reporter set, trigger a problem, and check that the logged category name is "sardon.common.core" and the text is unquoted.